The plugin's editor has an unclear lifetime. Nothing ensures that its thread has stopped before the instance writes out and releases its memory on destruction. The editor also does not reliably reopen at the size the user last chose. The host's resize proposals and the in-editor resize grip do not follow one size rule. Cubase and Nuendo must not be asked to resize from the editor's thread. The editor should open at the saved size, resize consistently in every host, and be fully shut down before teardown.

Right now the destructor calls SetEditorSize with editorWidth and editorHeight and then calls releaseMachine. The class does not take over the framework's window hooks, so it never knows whether an editor is open. The editor runs on its own thread and pushes into noteRing. If its thread is still running while releaseMachine writes and frees the memory, the two overlap. Storing the size does nothing to end that thread.

I'll have the instance own the editor. A main-thread `editor` pointer gets set in an OpenWindow override. That override builds the editor at the saved size, replaces any editor already open, and returns the parent, or null when it cannot make one. CloseWindow deletes the editor and only returns after its thread has ended. A private closeEditor does the same job, so the destructor can call it before releaseMachine instead of SetEditorSize. Resizing needs one rule in two places. ConstrainEditorResize applies it to the host's proposed size and returns false when it changes the size. requestEditorResize applies it to the grip on the editor thread and then asks the host. hostTakesUIThreadResize returns false for hosts named Cubase or Nuendo. For those hosts only the framework's size is set, because asking them from the editor thread is probably unsafe. Matching by host name is blunt, but I don't know a capability that can be queried for this.

Tests should check the following:
- Destroying an instance with an open editor ends the editor's thread before the memory is released.
- Opening twice leaves exactly one editor.
- Constrained sizes follow the rule and return false exactly when the size is altered.
- The Cubase/Nuendo name check picks the framework-only path.